The sample-scaling helpers live in the PNG writer's header and carry a "png_" prefix. Yet the palette full-scale path and the cube dither target also use them, and neither is PNG-specific. Callers that only need the scale table have to pull in the whole PNG writer. The helpers should stand on their own, under format-neutral names.

Today png_writer.h declares three helpers. png_sample_scale(maxval) rounds each value up to 255 or 65535. The overload png_sample_scale(maxval, top) rounds to an explicit top. png_significant_bits(maxval, depth) works out the sBIT value. The writer-opening code and the cube dither setup call png_sample_scale only to full-scale samples. This test file includes png_writer.h purely for that scale, even though it checks PNG output against PNM input. I am moving the three declarations into their own header, imagelib/write/sample_scale.h, and dropping the prefix: sample_scale and significant_bits. I prefer a new header over keeping them in png_writer.h under new names, because the cube setup and this test then stop depending on the writer at all.

Every caller has to switch over. That means png_writer's constructor and start(), the writer-opening code (which still needs png_writer.h for other things), the cube target, and the PNG sample unit tests. Behaviour must not change. The existing rows still pin it: rounding at maxval 1000, and the top-bits property for maxval 2^k−1 with k from 1 to 15, 8 skipped. The definitions probably also need to move, or at least be renamed.